The Go To dialog cannot reach anything past 2 GiB. Typed numbers are read into 32 bits and saturate at about 2^31, and the caret position and document length are clamped to INT32_MAX before the target is worked out. In a multi-gigabyte file, "0x100000010" or "16 from the end" lands in the wrong place or at the end of the document. Go To should take numbers, the current position and the length at full 64-bit width, so that any offset in a large file is reachable. Nonsense-sized input should still saturate instead of wrapping, and the tests should cover offsets past 2^31 and 2^32.

Right now ReadGoToNumber builds the value in an int64_t but stops at INT32_MAX + 2 and passes the result through Saturate, so it returns an int32_t. "80000000h" therefore comes back as INT32_MAX. HexGoTo and TextGoTo take int32_t for the number, the active end or caret, and the length. The view's GoTo clamps the document length and the caret with std::min against INT32_MAX before calling them. Relative already does its sums in 64 bits, but its inputs have been cut short by then. Everything past 2^31 is lost before the arithmetic even starts.

One option is to keep the 32-bit reader and only widen the view's clamps, but that leaves typed offsets capped, which is the real problem. I'll make the whole chain int64_t. ReadGoToNumber will saturate at a fixed cap, 2^62 (kCap). That is well above any real offset, and small enough that Relative's current + n or length - n can't overflow, so Relative needs no checks of its own. I'll add a comment there saying so. The accumulation also has to avoid overflow. I'll test value > (kCap - d) / base before multiplying, so the partial value is never computed past the cap. The result then goes out with its sign and without Saturate. HexGoTo compares against the 64-bit length and returns a 64-bit offset. TextGoTo still gives the text component a line or position that fits its 32-bit world, so I keep Saturate on the relative result. The absolute branch gets Saturate too, because n is now wide.

Edge cases: a negative relative target still clamps to 0 and selects a byte. A target at or past the length returns {length, false}, which holds for huge input as well. "-99999999999999999999" should saturate to -2^62, not wrap. The hex-prefix skip and the handling of unreadable text stay as they are, so "zz" still reads as 0.

Outside the reader, CZqView::GoTo drops length32 and the activeEnd clamp and passes the raw 64-bit values through. While widening things, bookmark offsets and lengths in SetBookmark should stop being cast to uint32_t. Other offset paths, like the structure grid's FieldSelection, probably need the same widening, and I still need to look at them.

For the test, HexCase gets int64_t fields and a per-case length that defaults to 100, so the existing rows don't change. Most new rows need a 5 GiB document. They should cover an absolute target just past 2^32, a relative jump of 0x80000000 from 2^32 in a 7 GiB file, "16" from the end, and a huge decimal that lands at length without selecting a byte. The reader test needs an exact 0x80000000, an exact -4294967296, and saturation at ±2^62 for both hex and decimal input.